If a control gets a mouse press and its release is never delivered, for example because a modal box took it, the mouse stays captured by that control. A later click on another control should be handled normally and produce that control's MouseDown, MouseUp and Click.

The press-capture rule sends every mouse event to the control that took the press until a release comes. The existing PressCapturesUntilRelease test shows the move and the release going to A even at a point away from it. The problem is that the capture is probably cleared only by a matching release. If that release is swallowed elsewhere, the next press still finds A holding capture, so B never sees its own MouseDown and no Click fires.

I would rather have a fresh press end any capture left over and hit-test again than try to make every modal path hand the release back. A new press is itself the evidence that the old button state is over, so this covers any way a release can be lost. The test presses A without releasing and clears the log. It then clicks B and expects exactly B_MouseDown, B_MouseUp and B_Click at 30,10, with no events for A.